When a book file (people or organizations) exists but cannot be read at all, nothing keeps a copy of it, so a later save can write over whatever the user still had. Several failures also pass silently: a backup that cannot be written before a save, and a kept-aside copy of a partly readable file that cannot be made. The user should be told when either happens. The save itself should still go ahead so the edit is not lost. The load and save error messages should come from the shared texts for each edition instead of being written into this code.

Today `LoadList` reads the file with `ReadFileBytes`. If that fails it checks `os.FileStamp(file)`. A file that is there is treated as a plain failure and left untouched. Only a missing file gets created empty and read again. `Sync` then calls `KeepAside` only when `LinesLeftOut` is set, and ignores what it returns. A file that is present but unreadable therefore produces a "cannot load" message and nothing more. The data stays where it was, with no copy, and the next save of that list aims straight at it. `Backup` ignores its own write failure as well, so the user cannot tell that the safety copy was never made.

First, `LoadResult` has to carry the unreadable case separately from `Failed`. `Failed` also covers the case where creating or rereading a missing file fails, and that case has nothing to preserve. I add an `Unreadable` field and set it from the same `FileStamp` test the code already uses to decide not to create the file. `Sync` then treats `LinesLeftOut || Unreadable` the same way. Both mean user data is in the file and this program cannot represent all of it, so it has to be kept before anything writes.

Instead of calling `KeepAside` and dropping its result, I call `KeepAsideOrTell` from `core/damaged_files.h`. `KeepAside` now returns a result and picks a numbered name that no earlier copy uses. When the copy cannot be made, the file-writing layer holds the path: writes to it report failure and leave it alone. Whoever keeps aside is then responsible for telling the user, and that belongs in one shared place rather than in each caller. I still need to check how a held file's failed save shows up here. `saveList` returning true would make `Sync` show the book-save message, and I need to confirm that is the behaviour wanted for a held file.

`Backup` now returns true when the file was readable but its copy could not be written. It returns false when there was nothing to copy, so a missing file gives no warning. I considered stopping the save when the backup fails, but I reject it. The save is one step and cannot leave a broken file, while skipping it would lose the user's edit. So `Sync` warns with the backup path placed between the two parts of `BackupFailedTexts`, then continues to `saveList`.

The messages move out of the static `SyncTexts` blocks. The Russian and English pairs in `SyncPeople` and `SyncOrgs` become `BookSaveFailed` and `BookLoadFailed` in the texts resource, indexed by a small `BookList` enum. `Tell` then takes a ready string and no longer chooses between two literals itself. The texts resource needs these new entries in both editions, and the resource header must gain them.

Tests should cover the following. A present but unreadable file is not overwritten with an empty one, leads to keep-aside, and reports the load failure. A missing file is still created, with no keep-aside. A partly readable file still goes aside. A failed backup write shows a message containing the backup's path, yet the save still runs. A backup of an absent file is quiet. Each message matches the edition's texts for the correct list.